The image canvas renders figures at exactly their drawing size, one image pixel per drawing pixel. On high-density screens, or when a sharper picture is wanted for export, the result looks blocky. We want a way to render at a higher resolution that keeps the same figure and layout, with no change needed in the drawing algorithms, which should keep working in the original width and height.

Right now ImageCanvas sizes its QImage directly from width and height. Every primitive opens a QPainter on image_ with antialiasing off, and clipping uses clipRectFor(image_), so the image size and the drawing coordinate space are the same thing. ScaleWidth and ScaleHeight report the image dimensions. To render sharper I have to separate those two spaces. I'll add an optional scale to the constructor, clamped to the range 1 to 8, and multiply the image size by it in Resize. I considered multiplying each coordinate by hand inside every primitive. A shared begin(QPainter&) helper that applies painter.scale is less error-prone. Pen widths then scale along with coordinates, so a 1-pixel line comes out scale pixels wide and the figure looks the same.

The clipping, ScaleWidth and ScaleHeight all have to stay in drawing pixels. So clipRectFor takes the canvas and reads ScaleWidth and ScaleHeight, and those divide the image size by scale_. markDirty receives drawing-pixel rects, so it probably needs to scale them into image space. Clear runs on the whole image in image pixels, so it should set dirty_ directly and not go through markDirty. Tests should check that with scale 2 the image is twice the size, that ScaleWidth still reports the requested width, that a line covers the matching scaled pixels, and that an out-of-range scale gets clamped.